The filter definition files have no single check that every registered filter survives a load and save unchanged. Existing coverage probably handles filters one at a time or with defaults, so a field that is dropped, reordered or reformatted on save could go unnoticed. A file holding all eleven filter types, each set to non-default values, should come back byte for byte after loading and saving. Users depend on saved definitions reopening exactly as written.

CFilterManager can Load a definition file and Save it again, and the registry test just above pins eleven filter classes in the order users see. What is missing is one test that exercises all of them together with values that differ from their defaults. A default value could be written or skipped by accident, and a per-filter test would not catch a field that is only serialized when it changes. So I want a fixture with one block per filter: FILTER:1 with START/END, FILTER:2 with LINEAR and EXPONENT as fractional values, FILTER:8, 4, 5, FILTER:3 with its 32 GAIN lines plus UPPER/LOWER, and 10, 12, 11, 14, 13. The blocks go in a non-sorted order so the check also shows that Save keeps the file's order and does not re-sort by id. I generate the gains with a small varying formula so the entries are not all the same, and I use CRLF endings because the comparison is exact and Save probably writes them.

The test writes the text into a scratch directory with the testsupport helpers, asserts that Load succeeds and that GetSize is 11, then saves to a second path and compares the read-back string with the input. Exact equality is the point here. It catches number formatting, such as 1.5 and 0.25 coming back in a different form, as well as key order and line endings. If any of these differ, the serializer for that filter needs fixing. The test should not be relaxed to match.